Hidden zero-size controls, such as the play-state labels and check boxes, are still treated as captioned, and their caption font gets shrunk toward the minimum as if the text had to fit. Controls with no size should draw no caption. Their fonts should be left alone so hidden state labels behave predictably.

Right now `DrawsCaption` returns true for any Label, CheckBox or CommandButton, whatever its size. The font-fitting loop also runs whenever the caption is non-empty. For a control with an empty `CaptionBox()`, `CaptionFits` can probably never succeed, so the loop keeps decrementing `pixelSize` down to `kSmallestCaptionPixels`, and painting still tries to lay text into an empty rect. These hidden controls act as state holders, not visible widgets, so this is wasted work and gives a misleading `captionFont_`.

I'm folding the empty-box check into `DrawsCaption` itself, so every caller of it gets the same answer. I also gate the shrink loop on `DrawsCaption()` rather than adding a separate size check there. The caption text itself stays untouched, since the snapshot elsewhere reads captions of the play-state labels by name. A test should cover two things: a zero-size label keeps its caption and its unshrunk font, and a sized label still shrinks as before.